The scanner tests need to become reliable and cover two DICOMDIR cases that are not tested today. The test that cancels a folder scan from another thread depends on timing. It can fail on a fast machine, where the scan finishes before the cancel arrives, and on a slow one, where the 200 ms limit is missed. It should pass on any machine. Two more things should be checked. Files such as DICOMDIR-bigEnd, which sit next to a file set's real DICOMDIR, must never be read as images. Patient, study and series names stored in a DICOMDIR under a non-default character set must decode correctly at every level.

The cancel test in `CancelFromAnotherThreadStopsTheParallelPhase` starts a canceller thread. That thread sleeps in 1 ms steps until `onProgress` reports a value of at least 20 with maximum `n`, then calls `cancel()`. The test then requires that the highest progress value and the image count stay below `n`, and that `scanDirectory` returns within 200 ms of the cancel. Both depend on the scheduler. On a fast machine the two workers can get through every file before the canceller thread wakes, so `maxValue == n`. On a loaded machine the 200 ms limit fails even though cancellation works.

I can make the test deterministic by calling `scanner.cancel()` from inside `onProgress` when the value is exactly 20. That callback runs on a worker during the parallel phase, so the cancel lands at a known point however fast the machine is. The helper thread, the atomic flag and the wall-clock assertion all go. The assertion that replaces them states the real contract: files already in hand finish, and no new file is read. So both the peak progress and the image count must be at most `20 + scanner.numberOfThreads()`. I could keep a second thread and gate it with a promise, but that only adds machinery for the same point in time. Using `== 20` rather than `>= 20` relies on progress being reported for every file. If some value were skipped, the cancel would never fire and the new bound would fail loudly. Since the callback now cancels, I have to clear `onProgress` before the follow-up scan that checks a stale cancel has no effect. Otherwise that scan would cancel itself at 20 too.

The DICOMDIR test folder holds variants named DICOMDIR-bigEnd, -implicit, -nooffset and so on, next to the file set's own DICOMDIR. `DicomdirFilesInsideFoldersAreRead` passes `true` as the third argument to `scanDirectory` and gets 2 patients and 31 images. My new test passes `false`, which probably turns off DICOMDIR reading, and expects no patients at all. That means none of the variants may be taken for an image file. I also want `DatasetCache::load` on the folder URL to return an empty list, so the scanner and the cache agree. That needs the `DatasetCache` header. Whether the file filtering lives in shared code or has to be changed in both places still needs a look.

For character sets, each DICOMDIR record carries its own Specific Character Set. The test builds a patient, study and series chain with `T::writeDicomDir`. Every record gets its charset and one text field: `PatientName`, `StudyDescription` and `SeriesDescription`. The bytes come from encoding a Cyrillic name with `QTextCodec`, once as ISO_IR 144 (ISO-8859-5) and once as ISO_IR 192 (UTF-8). Each decoded field must equal the original name. If the scanner only honours the charset on the patient record, or ignores the per-record one, the study or series assertion will catch it. I suspect one of those applies, and the record-reading code needs checking.

A few details in the test matter. The record lambda captures `set = charset` explicitly, because a structured binding cannot be captured directly in C++17. I put `ASSERT` on the patient, study and series sizes before indexing into them, so a missing level fails cleanly instead of crashing. Every check on the scanner's results streams `charset`, so the report says which encoding broke.

The production side has to match these tests. Folder scanning and the cache must ignore the DICOMDIR-named variants. DICOMDIR records must be decoded with their own charset at every level. The test file needs the `DatasetCache.h` and `<QTextCodec>` includes.